Labels across the app are built as plain QLabels with text that often comes from data: day labels in the stock-taking list, headings, toasts, counts, search messages. QLabel's default auto text format treats anything that looks like HTML as rich text. A stock or location name containing markup-like characters can therefore render wrongly or show formatting that was never intended. Data-driven text should always display literally. Separately, the lazy rows list view is generic and should be usable outside the audit stock-list feature.

Right now `dayLabelRow` builds its label with `new QLabel(label, row)`. That leaves the format at Qt's default automatic detection, so a day label, or any string that passes `Qt::mightBeRichText`, can be parsed as HTML. The same pattern appears in the toast overlay, wizard headings, dropdown field labels, account and reader labels, button labels and the location count. The cause is the same everywhere: the text format is never pinned to plain text.

I could call `setTextFormat(Qt::PlainText)` at each call site, but that is easy to forget in the next widget. A small shared helper in core/widget is better. It creates the label, sets `Qt::PlainText` before setting the text, and returns it. Every call site then swaps `new QLabel(...)` for `plainLabel(...)`. The parentless button label uses the default parent. `count_` has no initial text, so it gets an empty QString. While I'm there, I'll add matching helpers for tooltips, which escape markup inside a pre-wrap paragraph only when it looks like rich text, and for button text, which doubles `&` so it doesn't become a mnemonic.

`LazyRowsView` doesn't depend on anything specific to stock lists. I'm moving it to core/widget and into the plain `stocura` namespace. The forward declaration and the `list_` member in the sheet header must be updated, and the search page include must change too. A test should check that a label created with text like "<b>x</b>" reports `Qt::PlainText`. It should also check that an ampersand in button text survives as a literal.